The window-walk test fixture carries its own logic for watching modal boxes: a timer that notes and closes any box that opens, a list of the boxes it closed, and a flag for boxes the test drives itself. This logic should become a reusable piece that other UI tests can share, and the fixture's behaviour should stay the same.

Today the fixture holds a QTimer FWatchdog, a QStringList Boxes and a bool FDriving. StartedOverTheDemoYard connects the timer to a lambda. Every 300 ms the lambda looks for QApplication::activeModalWidget(). If it finds one and FDriving is false, it records the class name followed by the QMessageBox text, or the window title when the box is not a QMessageBox, and then closes it. Because all of this sits inside one fixture, other tests cannot use it. I plan to move it into a TBoxWatch type with its own header. The type will have a Start() method and public Boxes and Driving members. The fixture will hold one as Watch.

I want to keep the members public, not add accessors. Call sites such as OnNextDialog set Driving around a dialog they drive, and the tests read Boxes, so direct access keeps those edits small. Several places need updating. The fixture drops the QTimer include and the source that defines StartedOverTheDemoYard drops QMessageBox, since those uses move into the watch. OnNextDialog, the close check and the four EXPECT_TRUE(Boxes.isEmpty()) checks need the new names. The tests should still show that a stray box gets closed and recorded, and that a box opened while Driving is set stays open.